The deep-scan tests each carry their own copies of the helpers that turn an image file into a target volume and run a scan to the end. The copies have already drifted apart, for example in whether the volume's total size is set. The tests should share one set of helpers, so every deep-scan test targets images and runs scans the same way.

This test file defines its own image_volume, which registers the image with use_images and fills device_name, volume_name and path from the canonical file path. It also defines scan, which resets the engine, sets the target, starts it and waits up to 300000 ms. The checkpoint test has its own image_volume, and that copy also sets total_bytes from the file size. So the two helpers of the same name already build different volumes. I'll drop the local copies and include a shared deep_scan_support.h, which both files will use. Its image_volume probably keeps the total_bytes line, since the checkpoint tests depend on it.

For this file, the change means targets may now carry a total size they didn't before. I need to check that the restore and verification assertions here don't depend on total_bytes being zero. The shared scan should keep the QVERIFY on wait, so a scan that times out still fails the test. Beyond that, the existing tests pin the behaviour down: the same exact restores and the same two-piece handling as before.